The simulated server answers requests before their body has been read, so methods called over POST or PUT see an empty body. Every verb and path should still reach the one dispatcher that reads the raw target, but only once the body is in. Malformed requests must keep getting the JSON error body clients expect, and percent-decoded path segments that are not valid UTF-8 must still be rejected.

Right now the constructor hooks Atender into set_pre_routing_handler and returns Handled, so nothing ever reaches httplib's router. The catch is that httplib runs the pre-routing handler before it reads the request body. Atender therefore sees req.body empty for any call that sends data. I'd rather keep the single entry point, since Atender already parses the raw target itself. So I'll register one lambda for Get, Post, Put, Patch, Delete and Options with the pattern ".*", which matches any path. By the time those handlers run, the body has been read. A verb outside that set, other than HEAD (which httplib sends to the Get handlers), no longer gets to Atender, and it still needs a look what httplib sends back for it. set_error_handler stays in place for requests the HTTP layer refuses itself, such as a bad request line or a body over kMaximoCuerpo. The test for non-HTTP bytes should check that a complete response comes back with a 4xx status and a body starting with {"error":.

In Decodificar I'm also dropping QStringDecoder for a round trip. I decode with QString::fromUtf8 and then compare toUtf8() against the original bytes. Invalid or truncated sequences become replacement characters and no longer compare equal, so EPeticionInvalida is still thrown. A genuinely encoded U+FFFD survives the round trip and is accepted, which is correct. Tests should cover a cut multibyte sequence in a path segment as well as a valid non-ASCII one.